Animation size computation overflows when a frame's offset comes from a file with an extreme value. It adds the offset to the picture's width or height in plain int, which is undefined behaviour and gives a nonsense size. Offsets near INT_MAX or INT_MIN should produce a sensible size without overflowing.

Today animationSize walks the frames, looks up each picture and takes the max of frame.xoffset + m_nWidth and frame.yoffset + m_nHeight. Those offsets are read straight from files, so nothing bounds them. An xoffset of INT_MAX plus any positive width overflows int, though a very negative offset plus a width cannot. I want the sum done in long long and then clamped back into int range with std::clamp. That keeps the function's int interface and saturates instead of wrapping. Rejecting such frames would lose information, and widening AnimationSize would ripple into callers.

A small helper that clamps an offset-plus-extent sum fits, and it needs <climits> for INT_MIN and INT_MAX. The preview drawing is being hardened against the same offsets in 64-bit arithmetic. A test should set the offsets to INT_MAX and INT_MIN on a 20 by 20 picture and expect animationSize to give width INT_MAX and height 0, since the max starts from the running size.